The map point matcher tests accept results well below what the matcher now delivers. Today a test passes if only 70% of projected map points are found, 75% of those land within 1.5 px, 75% triangulate within two percent of depth, and 60% of raw corners are found through both pyramid levels. Loose bounds like these would let a real regression in matching accuracy go unnoticed. The tests should demand the accuracy the matcher actually achieves, and the raw-corner test should report its counts the way the others do.

The tests in MapPointMatcherTest count how many map points are searched (tried), found, and found within 1.5 px of where they truly project. They then assert ratios. The projection test wants found above 0.7 of tried and accurate above 0.75 of found. The triangulation test wants withinTwoPercent above 0.75 of triangulated, and the raw-corner test, which uses searchRawCornerFast, wants accurate above 0.6 of tried. The comments explain the loose ratios by saying corners on soft desk texture or edges slide a few pixels. That reads as though sliding were a common failure. Now that the matching is better, probably through work in other files, these bounds are too forgiving to catch a regression.

I am tightening each ratio to a margin just below what I expect the matcher to reach. Found and accurate go to 0.9 in the projection test. withinTwoPercent goes to 0.9 of triangulated, which matches the existing triangulated-versus-matched bound. Raw-corner accuracy goes to 0.85 of tried, a little lower because it runs through both levels and has no separate found stage. I keep the ASSERT_GT floor of 60 samples so that the ratios stay meaningful. I also keep each ratio relative to the stage before it, so one bad stage does not fail the test that follows it, instead of switching to absolute counts.

The comments should now say that only a few matches slide on soft texture, not imply that many do. The raw-corner test needs the same printf as the projection test, showing tried and accurate, so that a failure or a drift toward the limit is visible in the output. What the tests pin down is that nearly all matches are found, land within 1.5 px, and triangulate within two percent of their depth.